When a song starts playing, the lyric view doesn't follow it. The lyric is loaded, but nothing scrolls the plain lyric or steps through time-tagged or MIDI lyrics as the song runs. A start that asks for the lyric can also close a view that is already open, the way the show toggle does. The view should open or stay open on play and track the song until it stops.

Right now MainLoop handles Transport::lyricWanted itself by calling its own showLyricView, and that call can close a view that is already open. LyricLink::songStarting loads the lyric and picks a mode, and nothing after that moves the view on with the song. I'm going to route lyricWanted to Lyrics instead, through a play-specific entry point. It returns early when the view is visible and not in second-window mode, because the start has already loaded this song's lyric there. In every other case it falls through to showLyricView. To make the view follow the song, I'll connect MainLoop::fastTicked to a per-tick update in Lyrics that dispatches on lyricMode.

The follower state sits inside Lyrics, so songStarting has to clear it first. It should do that before the early return for a visible editor, so no stale position carries over from the previous song. Mode selection should also stop treating any '[' as a time tag. It will ask whether the editor text has a readable tag, so "[Chorus]" scrolls as plain text. Tests should cover three things: a bracketed lyric with no time tag gets mode 0, a play start leaves an open view open, and the follower is reset when each song starts.